Every Mutex lock, tryLock and unlock currently asks the kernel for the calling thread's id so it can record or check the holder. That puts a system call on a path that is taken constantly, including the stderr lock that progress output uses. The holder should be recorded and checked without any system call. Deadlock detection on relock and the panic on unlock by a non-holder must keep working. Live threads must still be told apart, and a forked child's thread must still count as the holder of whatever its parent thread held.

Today Mutex::lock reads sys::gettid() and compares it with owner_tid_ when the compare-exchange fails, which is how it catches a thread relocking its own mutex. It stores the tid after acquiring. tryLock stores the tid, and unlock compares owner_tid_ with sys::gettid() before clearing it. The ThreadId test's old name talked about caching and renewing the value in a forked child. Even so, the design still ties every lock operation to a kernel-provided identity, and getting that identity can mean a system call. I want the mark to be something the thread already has on hand.

The address of a thread_local byte does the job. Each live thread gets its own TLS block, so the addresses differ between threads that exist at the same moment. Reading it costs a TLS offset and nothing more. fork copies the address space, so the one thread in the child sees the same address as the parent thread that called fork. That is the behaviour I want: the child inherits the locked mutex's memory, so it should also be treated as the holder and be able to unlock. A tid-based owner breaks this, because the child gets a new tid and its unlock would panic. I'll expose the mark as a static Mutex::currentThread() returning usize, widen the owner field to std::atomic<usize> named owner_, and have owner() return usize with 0 still meaning free. Zero never collides with a real mark because a TLS address is never null. Two threads that are not alive at the same time can share an address, but ownership only matters for live holders, so that is fine.

I also mark lock, tryLock and unlock with XOV_RUN_PATH, which needs support/layout.hpp included. The tests change along with this. EXPECT_EQ against 0 becomes 0u to match the unsigned type, comparisons against sys::gettid() become Mutex::currentThread(), and the local `seen` becomes usize. The ThreadId test stays because gettid still exists, but its name should state correctness rather than caching.

The new test has to pin down two properties. The first is uniqueness among live threads. I'll spawn four threads, each recording its mark and then waiting on an atomic counter until all four have arrived, so they really are alive at the same time. Then I check that every mark is nonzero, differs from the main thread's mark, and differs from every other mark. The second is fork. The parent locks a mutex and forks. The child unlocks it, which would panic if its identity didn't match, then checks that owner() is 0, that tryLock succeeds, and that owner() equals its own currentThread(). It reports the result through _exit. The parent checks for a clean exit status and unlocks its own copy.

Other files need checking too. Callers of owner() that expected an i32 tid will need a look, since the type and meaning change. The mutex .cpp still includes sys.hpp because of the futex calls.